Nobody hears how an unattended check went unless they open the program. We want an optional e-mail summary after every check, sent through a configurable SMTP server. We also want pages that keep failing flagged as alerts, and an opt-in Atom feed published beside wykaz.txt. All of it should be set from a new "Powiadomienia" tab.

Today the Settings class holds the options, server and control settings, ending with userAgent and the time-limit helper. It has nothing for mail, alerts or a feed, so neither the window nor ekowarta-cli run can send a summary or single out pages that keep failing. I am adding plain members: notify, smtpUrl, smtpUser, smtpPassword, mailFrom, mailTo, failingChecks and atom. Each comment names its ini key. The defaults are off, empty, 3 and off, so an existing config behaves exactly as before. The SMTP password is kept scrambled the same way as the FTP password.

The loader has to bound "alarm" with a minimum and maximum and fall back to 3 when the value is missing. The saver should write these keys only once they differ from their defaults or already appear in the file, so untouched ini files stay as they are. Tests should cover four things. The tab shows with both boxes unchecked. A test message actually goes out. The values survive a save. In the CLI, a refused send is reported, and it turns into exit 3 only with --notify-required.